When one word in a problem's explanation is edited and saved, the whole explanation is rewritten: every line after its 解説 line collapses into a single line, so untouched lines are lost along with their layout. Saving should change only what was edited. Lines at the start and end of the explanation that still read the same should stay exactly as they were in the file, and only the changed text between them should be rewritten, so small edits make small file changes.

Today `explanationLike` has only two outcomes. If the new text starts with `Wide` and the old first line begins with 解説, it keeps that heading line and puts everything after it, `now.mid(1)`, on one line. Otherwise it falls back to `SeriesWriter::explanationLines`. Either way the old body lines are thrown away. I still write anew when `now` is empty or when the text gains or loses its heading, because then there is no shape worth keeping. Otherwise I take the body lines (without the heading when there is one) and the body text. I keep each leading line whose trimmed text is a prefix of what remains, and each trailing line whose trimmed text ends what remains. The comparison uses trimmed text because the reader probably joins the lines' texts with their blanks trimmed, so that is the text the form sees. Whatever is left between those lines goes on one line of its own.

There are some edge cases. The backward scan stops at `first` so a line is never counted at both ends. I add the middle line only when `to > from`, which avoids an empty line when nothing changed. A line that trims to nothing matches trivially and is kept as it was. In the splice test I want to edit one word in the second line of a two-line explanation and check that the first line stays byte for byte while only the second is rewritten. I should also update the test's comment to say that unchanged explanation lines are kept.